The firmware-update machinery keeps its run state in process-wide globals: the run and cancel flags, the retry pause hook, the read version, the fail code and the count of finished workers. Each test has to reset that state by hand. A pause hook or flag set in one test can leak into the next, and a detached worker from an earlier run can bump a counter that a later run is waiting on. Every connection, and every test, should own its own update state. Cancel tests, fault-matrix rows and soak rounds should then run in isolation and read only their own results.

Today the cancel tests reach straight into globals. Start records UpdateWorkersEnded() and calls StartUpdateWorker(window_). ExpectCancelEnd waits with WaitForUpdateWorkersEnded and then reads CurVerNum, ThreadRunning and UpdateFirmwareRunning. Tests replace the global RetryPause and call CancelUpdate() with no arguments. On the library side, UpdateFirmwareRunning and RetryPause are file-scope globals. Worker ends are counted in a heap-allocated WorkerEnds that is never destroyed, because a detached worker may finish while the process exits. EndRun also touches FlashProgressSink, ReopenAfterHangup and LastUpdateEnd as shared state.

The problem is that all of this belongs to the process, not to a run. The soak test needs a ResetProcessState helper on both sides of each test. Every hook a test installs stays in place until someone overwrites it. A count like ended_before_ + 1 only works if no other worker anywhere bumps the shared counter.

I am moving this state into an AdapterSession object and passing it explicitly to every entry point: CancelUpdate(session), UpdateWorkersEnded(session), WaitForUpdateWorkersEnded(session, ...), InitPort, ClosePort, SearchCOMM and CheckFMVersion. The end counter becomes a mutex, a condition variable and a count on the session. I prefer explicit passing to a reset helper, which only hides the sharing and has to know every global. I also prefer it to thread-local state, which breaks as soon as the worker thread reads what the test thread set. StartUpdateWorker is the exception: it takes the shared_ptr (session_) rather than a reference. The detached worker may outlive the caller's stack frame, so it should hold its own ownership of the session instead of relying on a never-destroyed static. The other calls are synchronous, so a reference is enough.

There are a few details to get right. RetryPause lambdas that clear the run flag and used to capture nothing now need [this] so they can reach session.ThreadRunning. Otherwise the cancel-in-pause tests would clear a flag that no longer exists. CancelAtOnceWindow calls CancelUpdate from inside PostButtons, so it needs the session at construction. It passes the session on to RecordingWindow, probably so the window installs itself as that session's message sink, as the soak test does explicitly with InstallAsMessageSink. It also keeps its own reference. A reference member is fine there because the fixture's session outlives the window. In this fixture, the AdapterTest base probably supplies both session_ (the shared_ptr) and session (a reference to it). I still need to check that, along with whether the base SetUp needs its own teardown to close the port, as the soak TearDown now does with ClosePort(*session_).

Other callers must follow. The fault matrix needs the same treatment: ReadCallTimeoutMs, RetryPause and ThreadRunning move to the session, and ClosePort and InitPort take it in StartGuardedAdapter. The soak test builds one session for all rounds, mirroring one run of the program, and drops the process_state.h include. The production window code and the main entry point probably need the same threading through, and I still need to look at them.

The tests should pin down that each cancel path ends with the session's CurVerNum at 0 and both of its flags clear. The buttons must go LockedForUpdate then Restored, with no log after the buttons. FailCode must stay kFailNone after a cancel during erasing. The worker-end count is now per session, so waiting for ended_before_ + 1 proves that this session's worker has ended and cannot be satisfied by someone else's.